Launch still spends start-up time building the parameter table and the 20,001 top-offspring slots in code, and the program's initialised tables then get written page by page at their first write. Both should sit ready in the executable's data and be mapped in up front, to shorten launch.

Today `prepare` hands only the zero-initialised range, `__bss_start` to `_end`, to `populate`, trimmed to whole pages by `inside`. `ParV` is built at start-up by calling `freshTable()`, and `TopKids` is a vector of `TopKidsSlots` entries that start-up code allocates and fills. I want both held in the executable with `constinit`. `TopKids` becomes an array of null pointers, which lands in zero-initialised data. `ParV` probably lands in initialised data, because its entries likely aren't all zero. The launch writes every entry of `ParV`, so those file-backed pages would be copied in one at a time at their first write. That is the same cost the old comment gave as the reason for building the table in code.

So `prepare` should also populate `__data_start` to `_edata`, using the same page trimming as the bss range. Partial pages at either end stay unpopulated, which is fine. I'll update the comment, since the tables now come to about a megabyte and a half. `freshTable` and its declaration go away. The `TopKids` reset changes from `assign` to `fill(nullptr)`. Any other user of `TopKids` that relied on vector members still needs a look. A test should check that `ParV` entries equal fresh `QrNVirCont{}` before the catalogue writes them. It should also check that `TopKids` resets to all null, and that `prepare(0)` still returns false.